The update server can only serve a repository as it stands. The updater can now check that a catalogue was signed by the publisher, but the server offers no signature and gives the publisher no way to make a key. Operators who would rather host the repository on a plain web server also have no way to get a static copy of it. The command should be able to serve with a signing key given by `--signing-key`, create a key with `keygen --out FILE`, and write a mirror with `export --repo DIR --out OUT [--base-url URL]`. Wrong or misplaced options should still be reported clearly.

Right now `main` does everything in one pass. It walks argv, accepts `--repo` and `--listen`, prints `kUsage` on `--help`/`-h`, and rejects anything else as an unknown argument. It then requires `--repo` and attaches a `StdErrSink` to the "UpdateServer" channel. After that it blocks SIGINT and SIGTERM, starts `UpdateServer`, prints the "listening on" line that scripts read, and waits in sigwait until it stops. There is exactly one mode and no place to take a key.

The updater side now fetches "<catalogue URL>.sig" when a publisher key is configured. It fails with a "not signed" status if that signature is missing or wrong. For that to be usable, the server has to answer the signature path, the publisher needs a tool that creates the private key and prints the base64 public key for `[Updater] PublicKey`, and a static mirror needs the catalogues (one per language) with their signatures, the package files and an nginx include. All three belong in the same binary, because they share the repository loading and the signing code.

I'll use a first-position verb, "keygen" or "export", and treat no verb as serving. That keeps the existing invocation working unchanged. Parsing moves into a `Parse` function that fills an `Arguments` struct. It returns 0 on success or the exit status otherwise, and a `done` flag tells the caller when help was printed, so `main` can exit with 0. Every option takes a value, so I first check that the option is one we know and that its value is present. Then I check that it fits the command. `--listen` is for serving only, `--base-url` is for export only, `--out` is for keygen and export, and `--repo` and `--signing-key` are for serving and export. A misplaced option gets "does not go with this command" rather than being silently ignored. The required-option checks follow: keygen needs `--out`, the other two modes need `--repo`, and export also needs `--out`.

Usage mistakes keep exit status 2 through `UsageError`. Runtime failures, such as a key that won't load, a failed export or a server that won't start, go through a new `Failed` helper that returns 1 without repeating the usage text. The key is loaded once, before export or serve, so a bad key file stops the program before any socket or output folder is touched. Keygen must never overwrite an existing file and must write it with mode 0600. That is probably enforced in the key's save routine, and I should confirm it there. Export prints its report even when it fails, so the operator can see how far it got. The verb is recognised only as the first argument. Putting "export" later just triggers the unknown-argument error, which is acceptable.

Outside this file, `UpdateServer` needs `SetSigningKey` so it can answer `.sig` requests. Logging is now set up after parsing, so `--help` and usage errors don't touch it. I'll also attach the "RepositoryWatcher" and "MirrorExport" channels at the same level. Serving moves into `Serve`, but the signal mask still has to be set before the server starts any thread, and the "listening on" line must stay word for word.

Tests should confirm that a signature served for a query covers exactly the bytes of the catalogue answered for that same query. They should run several queries with different platforms and languages and decode the public key the way the updater does. For the command line, it is worth checking that each misplaced option is refused, that missing `--out` or `--repo` gives status 2, and that `--help` exits with 0 in every mode.